The registry tool now handles names as UTF-8 and needs one name order for all of it. Sorting values, listing keys and exporting .reg files should order names identically, whether they arrive as UTF-8 or UTF-16. Any mismatch gives inconsistent listings and unstable exports.

CompareNames decodes two UTF-8 names into upcased UTF-16 units through UpperUnits and compares them unit by unit inline. Equal units are skipped. Otherwise the units are lowered again with LowercaseUtf16 and compared, and the first difference between the raw upcased units is kept in `tie`. That tie covers names that differ only by something like the Kelvin sign and K. The UTF-16 side now gets CompareNamesNoCase, which needs exactly the same step. Keeping two copies of the rule invites drift, so I use the shared CompareNameUnits for each pair and return its nonzero result.

CompareNames keeps its own decoding loop rather than converting to UTF-16 and calling CompareNamesNoCase. Conversion would allocate, and it would also fail on bytes that are not UTF-8, which UpperUnits presumably tolerates. The end-of-name handling stays as it is. A test should check that CompareNames and CompareNamesNoCase agree on the sign for pairs such as "_" against "A", Kelvin sign against "K", a prefix against a longer name, and identical names.